The hot-folder watcher file defines its own private RAII wrapper for POSIX file descriptors, so any other code that needs an owning, move-only handle has to copy it. Make one shared descriptor-owning type available project-wide, and have this file use it, with no change in how its descriptors behave.

Right now this file declares a local FileDescriptor class in its anonymous region. It is move-only, holds an int that defaults to -1, closes the descriptor in reset() and in the destructor when it is non-negative, and offers get() and isValid(). The inotify watcher uses it for the inotify descriptor and probably for other handles as well. Because the type is file-local, any other component that wants the same thing has to copy it, and the copies will drift apart. I will move it into a header under common, next to Paths and System, and include "common/FileDescriptor.h" here. That is cleaner than exposing this file's internals or leaving duplicates around.

The shared version has to keep the same interface (explicit int constructor, move construction and assignment with the self-assignment guard, get, isValid, reset) so the call sites here compile without edits. I should check whether the shared type lives in a namespace that needs a using-declaration here, and whether this file still needs <unistd.h> or <utility> for other calls. A small unit test for the header should pin down that moving leaves the source at -1, that reset closes exactly once, and that a default-constructed object reports invalid.